Console-mode load progress writes straight to stdout with fputs/fputc and flushes each time. It bypasses the application's shared console output path, so this text cannot be redirected or captured like other console output. Progress text, the step bars and the final newline should all go through the common console output.

Today LoadProgress has two modes. When console_ is set, the constructor prints "operation fileName ..." with std::fputs. Each Step prints '|' with std::fputc, Finish prints '\n', and every write is followed by std::fflush(stdout). When console_ is not set, it uses a dialog from the UserInterface. The console branch is the odd one: it talks to stdout directly, while the rest of the app probably sends console output through app/console.h. I will send the three writes through WriteConsole, passing the text, "|" and "\n", and drop the cstdio include. I need to confirm that WriteConsole flushes, or at least shows output without delay, because the flushes were what made the bars appear as they happened.

Nothing else about the behaviour should change. Step still returns true in console mode, and Finish still runs only once because of finished_, so the destructor calling Finish() cannot print a second newline. The dialog path is untouched. The related tests have moved to a scripted interface that records progress calls. A console-mode test should check that the captured output is the text, then one "|" per step, then exactly one newline.